The common-utilities test file has grown clumsy. The AppendLine test reads its output back with C stdio: it opens the file by hand, fills a fixed 32-byte buffer, and closes it again. That buffer quietly truncates anything longer. One message-box assertion also runs past the line width. I want the file read in whole, idiomatically, and the long line wrapped. The checks themselves should stay exactly the same.

Today the AppendLine test writes "one" and "two" to a temporary path. It then reopens the file with std::fopen in "rb" mode, asserts the handle is not null, freads up to 32 bytes into a zeroed buffer, and closes it. Finally it compares the bytes read with "one\r\ntwo\r\n". That works, but the fixed buffer caps what the test can ever see, so a longer or runaway output would be cut off rather than reported in full. The manual close is also easy to get wrong if the test grows. I'll replace it with a std::ifstream opened in binary mode, so CRLF bytes survive untouched, and build the string from istreambuf_iterator. This reads the whole file with no size limit and closes it automatically. It matches how other tests in the project probably already slurp files. It needs <fstream>.

One behaviour changes. The ASSERT_NE on the handle goes away, so a missing file now shows up as a mismatch against an empty string instead of an early abort. That is still a clear failure. The expected bytes, the remove before writing, and the check that a nonexistent directory makes AppendLine return false all stay as they are. Separately, I'll wrap the long formatMessageBox expectation, which pads ten 'y' characters with 30 spaces, onto two lines. Its meaning does not change.